The processor's default image stores a few values beyond what `set` accepts, such as a music band gain of +15 dB and the subwoofer low-pass at 321 Hz. `get` prints such a value as stored, but `list` only shows the editable range. A user who sees `get` print a value outside that range may think the device is faulty. `list`, in both text and JSON output, should point out these defaults and show the value actually stored.

Today `List` prints one line per parameter with its name, address, range and an installer-password note, built into a 160-byte buffer. The JSON entry holds name, address, range, perScene and password. Nothing tells whether the stored record falls outside that range. `FormatParameter` now reports the stored value rather than the clamped end of the travel, so `get` and `list` can appear to disagree. I'll ask the model directly through `ParameterOutsideRange` rather than comparing strings in `List`. That check already knows the per-field clamps for frequency, gain and Q, and the choice and fader cases. When it returns true, I format the stored value with `ValueLine`, the same path `get` uses, so both commands print the same text.

In text mode I append "(default X, outside the range)" after the password note. I widen the buffer to 200 bytes so the longer line isn't cut off. In JSON I add a `defaultOutsideRange` key only when it applies, so current consumers see no change for normal parameters. The test should check that `get` prints 15.0 dB and 321 Hz. It should also check that `list`, run with no reachable device, marks exactly those two lines, EQ8 at address 7 and the sub low-pass at 1802, with the exact note text. An in-range band like EQ3 must stay unmarked.